Several middleware test files each define their own small `hex` helper that decodes a hex string into `Bytes` and unwraps the result. The smart card test file does this too. Copies of the same helper drift apart and clutter each file. The pcscd reader tests also carry their own process-spawning and polling code. I want these test files to use one shared hex-decoding helper from the common test support code. The smart card tests should read the same way and check exactly what they check today, with no change in meaning.

Right now the smart card test file declares `Bytes hex(std::string_view s) { return hex_decode(s).value(); }` in an anonymous namespace inside `og::test`. It uses that helper for `PIV_AID`, the expected serial number, the GlobalPlatform IIN and CIN, the five expected SELECT and GET DATA commands, an unknown AID, a GET DATA body, and the CARD_DATA and YUBICO_DEVICE_INFO inputs in the serial-number test. The reader and APDU test files have the same one-liner. Nothing is wrong with the behaviour. The problem is duplication, and more of these tests are being moved onto shared support code.

The shared helper is `unhex`. It lives in `support/bytes.h` in the `og::test` namespace; the APDU test pulls it in with `using test::unhex;` from `og`. Because this file already sits inside `og::test`, I can include the header and call `unhex` unqualified. I drop the local `hex` and rename every call site.

I use the name `unhex` and do not keep `hex`, because a local `hex` left beside a shared one invites a name clash or silent shadowing. A distinct name makes it obvious the shared helper is in use. I could instead keep `hex` as a thin alias in each file, but that keeps the very duplication I want to remove.

Since `unhex` is the shared replacement for the old helper, I expect it to behave the same way: return `Bytes` and fail loudly on bad input, as `.value()` does. That still needs a look in the header. One call site depends on it: the YUBICO_DEVICE_INFO input is built from two adjacent string literals, `"070204" "00bc614e"`. That is fine as long as `unhex` takes a string view or a `const char*`, since the literals concatenate at compile time. The empty-bytes case uses `Bytes{}` directly and needs no change. The JSON comparison wraps the decoded bytes in `nlohmann::json(...)`, so `unhex` has to return the same `Bytes` type for that serialization to match. I should also check whether this file still needs `common/stringutil.h` for anything other than `hex_decode`. If not, the include could go, but I'll leave includes alone unless they are clearly dead.

Beyond this file, the reader inproc and APDU tests make the same rename. The pcscd reader test goes further. It swaps its hand-rolled `posix_spawn`-based `Simulator` and `wait_for` for shared `support/simulator.h`, `support/eventually.h` and `support/temp_registry.h`. It wraps them in a `CardInReader0` helper that vacates the reader before starting and after stopping. Those are separate files; for this one only the hex helper matters.

The tests themselves are the check. Every assertion should pass unchanged: the five-command identity read, the selection cache holding across a refused SELECT with status 0x6A82, the diagnostics JSON serial number, and the serial-number source messages such as "GlobalPlatform OID 3 missing, IIN/CIN combination not guaranteed to be unique". If any of them fails after the rename, `unhex` decodes differently from the old helper, and I need to fix that rather than the expectations.